Two calls in the CSV benchmark helpers are wrapped by hand with deep alignment under an opening parenthesis, so they don't match how the project's formatter lays out long calls. They should be reformatted to that style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In exportedLogCsv, the call to decoders::DecodeNormalisedLog puts the whole normaliseLog(generateLog(...)) argument on the first line and pushes o and log onto a continuation aligned under the opening parenthesis. In removeCsvFiles, the std::filesystem::remove call splits the parenthesised filename concatenation across lines aligned far to the right, with ec dangling on its own line. Both look hand-wrapped rather than formatter output. When a call overflows the column limit, the formatter probably breaks right after the opening parenthesis and indents the arguments one continuation level. For the path, it breaks after the / operator and indents the filename expression a further level.

I'll only reflow whitespace. The argument expressions, their order, the "korvanta_bench_csv_" prefix, the getpid suffix, ".csv", and the error_code overload all stay identical. The behaviour is the same, so no new test is needed. Running the formatter over the file, and perhaps over other files it flags, should confirm that the check now passes.